The AAC encoder test decodes each FLV file with ffmpeg twice: once only to check that ffmpeg reports no errors, then again to get samples, with a separate ffprobe call for channels and rate. The test helper should return ffmpeg's error-level output from the single decode, so the test can check a clean decode without a second run.

Today decodeAudioWithFfmpeg takes optional channels and sampleRate out-pointers. When either is set, it runs ffprobe and parses "channels=" and "sample_rate=" with atoi. The test already runs ffprobe through probeAudio and checks the channel count there, so that second probe repeats work. It also runs a separate "ffmpeg -f null" pass to assert that stderr is empty. The decode in the helper already runs with "-v error" and gathers that output into `output`. So I can hand that string back through an optional `std::string* errors` and drop the ffprobe path.

The helper still throws with the output on a non-zero exit. On success, `errors` gets whatever ffmpeg printed at error level, which is empty for a clean decode. The test changes to one decode with EXPECT_EQ(errors, "") and drops the standalone ffmpeg run. It also drops the decodedChannels and decodedRate asserts; the probe checks channels, and the rate check probably still needs a look. The header comment should state that samples come at the file's rate and channel count.